A non-operator producer can run `korvctl retry-now` against a queue. It seems that nothing stops them from asking the daemon to make waiting retries due at once, including retries of other users' tasks. Making retries due should belong to root, the daemon's user and the operator group, just as hold already does. A producer's `retry-now` should fail with exit code 1 and a clear message. The daemon's request directory must not accept their files either.

The test AProducerMayCancelOnlyTheirOwnTasks already shows the pattern for hold. A producer's hold is refused. Their attempt to write into `.korvend/held` fails, and status never shows "held". Retry-now is probably handled the same way, with a request dropped under `.korvend/retrynow` named after the task. I need to check that korvctl's retry-now path does the same permission check as hold and refuses with exit 1. I also need to check that `.korvend/retrynow` exists with ownership and mode that keep producers from creating files in it. Both layers matter. A check only in the client could be bypassed by writing the request file directly. A check only on the directory would give a confusing error message.

For the test, I extend that same test rather than adding a new one, because the second user and root's waiting task (`rootsWaiting`) are already set up there. The test should pin down four things. `retry-now MAIN --all` run as the producer exits 1. Its stderr says "only root, the daemon's user and the operator group may make retries due". `.korvend/retrynow` still exists. A shell as the producer cannot create `.korvend/retrynow/<rootsWaiting>`. I should also update the comment above the test to say that retry-now is refused to producers just as hold is.